Copying archive member data currently takes one of two routes: the operating system copies it directly where it can, and otherwise it goes through the program's own buffer. Which route runs depends on the kernel and the file systems involved. I want a single route that works and fails the same way everywhere, with less platform-specific code to maintain and test.

Today CopyBytes first calls DosFile::CopyRangeTo, which loops over ::copy_file_range in pieces of at most 1u << 30 bytes. It retries on EINTR and throws on ENOSPC, EDQUOT, EIO and EFBIG. On any other error, or when a call returns 0, it stops early, and CopyBytes passes the remaining length through the TransferBuffer loop. That leaves two ways to move the same bytes, and the one that runs depends on Linux-specific behaviour, devices and whether both files share a file system. The tests need /dev/full and a second file system under /dev/shm just to reach both routes. I am removing CopyRangeTo, its declaration and its test, and letting CopyBytes always read and write through the buffer.

The buffered loop already covers the whole length, so offsets do not change. Disk-full errors should still surface from WriteAt, and FullDiskIsReported keeps checking that. The comment on kCopyPieceSize no longer needs to mention copying between file systems. The cross-file-system round-trip test becomes redundant, along with its sys/stat.h include. CreateListExtractRoundTripsByteForByte should still confirm that member bytes are copied exactly.